Today the only machine-readable output of `list` is `--json`, which wraps the accounts in a stream of log objects. A script that only wants the account names has to parse JSON or scrape the message-pane lines. I want `list` to be able to print just the accounts on standard output, either one name per line or as CSV with an "account" header. `--format json` should mean the same as `--json`.

Asking for a format on another command is a usage error, and so is asking for names or CSV together with `--json`. A refused command line that asked for JSON should still get its error as JSON.

The option parser knows `--json` but has no way to ask for a plain listing. On the path that gives up early with a usage error, it scans the words after the failing one for `--json` and `--lang`. That way the refusal still comes out in the form and language asked for. The runner keeps the accounts on the request only when `list` runs with `--json`. Any new format has to reach both places: the parser's options and whether accounts are kept. The runner side sits in the other file, where `keepAccounts` now also checks `listFormat`.

I parse `--format` like the other valued options. "names" and "csv" map to their `ListFormat` values. "json" sets `listFormat` to `kPane`, because JSON is carried by `options.json` and I don't want two ways to express it. Anything else is `kFormatChoice`.

I keep the raw value, the last one given, in `formatText` and do the checks in `Finish`. I don't check at parse time because the command is a positional and may come after `--format`. `Finish` refuses a format on any command other than `list` (`kFormatOnlyForList`), and refuses a non-json format when `options.json` is set (`kFormatNotWithJson`). `--format json` together with `--json` is fine, since they mean the same thing.

JSON error reporting needs care. `TakeJsonFormat` turns `formatText == "json"` into `options.json`. It runs at the top of `Finish`, before the no-command and unknown-command errors, so those come out as JSON too. It also runs on the early-refusal path. That path's scan only looks at words after the failing index, so it also needs to recognise `--format=json` and `--format json` there. `TakeJsonFormat` covers any `--format` parsed before the failure. One quirk: the scan sets JSON on any such word, even if a later `--format csv` would have won.

The help text in both languages gets the option, and the three new message texts go into both tables. Tests should cover:
- each accepted value, and a bad value.
- `--format csv` on `watch` refused, with both names in the message.
- `--format names --json` refused, and `--format json --json` accepted.
- `--format json` with an unknown command, giving a JSON usage result.
- `--format json` after a bad option, still giving JSON.
- last-one-wins between two `--format` values.